When a window's client area is fully covered by a child widget, the resize grip in the bottom-right corner cannot be used. The pointer over the grip goes to the child, so dragging it does nothing. The grip should always belong to the window and resize it, while the rest of the child keeps getting the pointer as before.

Right now Widget::hitTest checks the client rect before anything else on the frame, so a point on the grip counts as kPartClient. Hover search in searchHover also descends into a visible child before it asks the window itself. The result is that a child filling the client takes every point in the corner, and the grip is unreachable. My fix is to have hitTest return kPartRight | kPartBottom for points inside resizeGripRect() ahead of the client test. searchHover then checks each candidate's grip rect before descending into its children, and returns that widget with its hit-test part. I leave out tk.layer1, which is probably the root layer and should not claim a grip. I prefer this to shrinking or clipping children, which would change layout.

The test builds a titled window, adds a Probe sized to the full client, and asserts the grip is not empty. Two pixels left of the grip, hover should be the Probe. On the grip, hover should be the window with the right and bottom part. Pressing, moving 40 by 20 and releasing should grow the frame by exactly that much.